A damaged Word document can make character-property reading very slow. A bin table may repeat an FC, or a formatted-disk page may list its runs out of order, and each piece then rescans whole pages. Reading should stay bounded by piece length and still find the right runs.

Today Plc::parse only rejects positions that go backwards, so a PLC with repeated positions is accepted. For the CHPX and PAPX bin tables, [MS-DOC] 2.8.5 and 2.8.6 require strictly ascending FCs. With duplicates allowed, the loop in readCharacterProperties that walks `bte.position(i) < fcEnd` can visit many entries for a short piece. For each page it also iterates every run from charPage. I'll add an optional strict flag, defaulting to false, to both parse overloads, threaded from the FibBlock overload through to the byte overload. A strict table then rejects equal neighbours as well. The flag stays opt-in because other PLCs may legitimately repeat positions, so only the two bin tables in DocumentText::build pass it.

A repeated position makes the whole table nullopt rather than being skipped. I still need to check how a missing m_chpxBte or m_papxBte is handled downstream. Inside each page I'll sort the cached runs by fcStart in charPage and paraPage, because a damaged page may be unordered. Then I can upper_bound to the last run starting at or before fcBegin and stop once fcStart reaches fcEnd. Tests should cover these cases: a bin table with a duplicate FC is rejected only under strict, and a page with shuffled runs still applies the correct properties.